The "Új állat faj" and "Új növény faj" menu commands do nothing yet. They should ask for the new species' name, remember the last name typed, add the species to the world and open an editor for it, so users can extend a running ecosystem.

Today TNevDialogus is only a label, a name field, OK and "Mégsem". It exposes Nev() and the text setup, and the new-species code in editors/uj_faj uses its Nev() to add a species. To hook up the new-species actions, I need the field to be reachable from outside, so I add SetNev(). I also want the field to keep its text between uses, so repeated additions start from the last name. A showEvent override is the natural place to prepare the dialog each time it opens, probably to focus and select the field. The hidden radio group records that every new species gets its own editor. It is the only choice, so it stays invisible and only needs the QRadioButton forward declaration here.

The adding itself lives in a separate file, not in the dialog. There the memory check runs before the ecosystem is touched, and the new editor and the hub registration follow. The dialog stays purely about the name. Tests should pin down that Nev() returns what SetNev() set, that the text survives a close and reopen, and that Cancel adds nothing.